The CLI test for book evaluation builds its Book00 by hand. It resets the book, sets up the start position and root node, parses USI moves and plays them out on a board. Other book tests repeat the same setup with their own code, so any change to how books are built has to be made in several places. Test books should be built the same way everywhere, with short, readable code.

Right now the CliCommands BookEvalEvaluatesTheGameMovesOfBook00 test builds its book by hand. It calls Reset(0) and Init(100, 1), sets up a hirate CBoard, keys the root and adds it. It then parses "7g7f" into a CSST with m_nScore 2 and adds it through m_pRoot->AddMove. After playing that move with a CBoardUndo, it adds "3c3d" with score 1 to the child node. The BookEvalTest fixture does nearly the same thing with its own BoardAfter helper. I want one shared test utility that both use: StartEvenBook, plus AddBookMove that takes the preceding line, the USI move and the flag. The CLI test then includes that header in place of opening/book.h. I expect the header still pulls in CBook itself, but I need to check that.

The helper must find the node by replaying the line before the move from the start position. An empty string means the root. It has to return nullptr when the node is missing or the move fails to parse, so that the ASSERT_NE checks still catch setup errors. The test's behaviour must not change: 7六歩 stays the game move with flag 2, and 3四歩 stays the preferred line with flag 1. The book still saves to Data/Book00.dat. Only the first move should want an evaluation.